Undo, redo and the rest of the action history live directly on the document class as loose members and methods. This makes the document harder to follow and to test. The history should become one separate piece the document owns, and callers, tests included, should reach it through the document.

Right now the document carries the history itself: `m_currentAction`, `m_history` and `m_actionKinds` are public fields. Recording, `GetCurrentSequence`, `DestroyHistory`, and the undo and redo entry points sit beside everything else. Tests reach in directly, for example reading `m_currentAction->item` to find the last performed record. I am moving all of this behind a separate history object. The header keeps only a forward declaration, and the document exposes it through an accessor, `History()`. I prefer that to thinning the document's methods into wrappers, because wrappers would keep the surface as wide as it is now.

Every test that undoes or redoes has to switch over, and each one needs the new include. This clock-delay test swaps `OnEditUndo` for `History().Undo()`. Where a ternary mixes the step's own revert with undo or redo, the history call probably returns a value, so those branches need a `(void)` cast. Tests should keep pinning down that undo restores the earlier state, here that the bus and bit rows go back from 25 to 15. Redo should repeat the action, and the redo description should match the undo text.